The word-log test that checks words are split by spaces and line ends only feeds zero-valued entries after the `Quit7` entry. It should also cover words with larger values (such as 9, 16 and 17) that come later in the run, so that splitting stays correct late in a session.

The `SeparatesWordsBySpacesAndLineEnds` test builds a fixed `run` of `Typed` pairs, each a word and a number, and replays it for seeds 1, 2 and 99. The non-zero numbers all sit at the front: 3, 2, 1, 16 and 17. After that come eight zero-valued single letters and `Quit7`, which closes the run. What the number means to `WordLog` is not clear from the test alone, so I treat it as an input whose values matter. As the run stands, nothing tells us how the log behaves when 9, 16, 1 or 17 turn up again after `Quit7` and the long stretch of zeros.

I add four entries at the end of the array: "nine" with 9, "sixteen" with 16, "m" with 1 and "seventeen" with 17. Appending keeps the earlier part of the run the same, so whatever those entries already prove still holds. It also means the same three-seed loop now covers these late values.

I still need to check how the test builds its expected words. If it derives them from `run`, nothing more changes. If the expectation is written out by hand, it must include the four new words in order.